When the pointer hovers over an item in a line or vertical group, the item is meant to snap to its full magnified size once the pointer is close to its centre. On high-DPI screens that close zone stays fixed at 7 pixels while everything else scales. It should grow with the DPI, so magnification looks and feels the same at every resolution.

MagnifyItemsNear measures each item's distance as the gap from its centre to the pointer, less a hard-coded 7. The result is clamped at zero, and MagnifiedSize then maps it within 0.7 cells. The cell size and the magnified size already scale with the DPI, but the 7 does not. At 192 DPI the full-size dead zone is therefore half as wide, relative to the item, as it is at 96. I'll pass the reach in as a parameter defaulting to 7, which keeps any other callers unchanged. clGroupLine::Layout and clGroupVertical::Layout will pass ScaleLength(7.0, m_dpi), so they need the DpiScale include. A group-level member for the reach is an alternative, but that scatters the constant. The header comment also needs updating to describe the reach.

The test lays out three items at each DPI for the line and vertical layouts. It places the pointer half a pixel inside the scaled reach: along x for the line group, along y otherwise. It then expects the middle item's width to equal the magnified cell width rounded down to even. At 192 DPI the old fixed 7 would leave the item short of full size. The half-pixel margin avoids a boundary tie where d is exactly zero.